When piece letters are entered in Preferences, they are stored exactly as typed, in any letter case. Pieces are entered on the composer's board by their letter, and the key is read as a capital. Lowercase settings therefore never match a keystroke. The stored letters should always be capitals.

Today ApplyPreferences passes wanted.pieceInitials through NormalisePieceInitials and keeps the result as model.pieceInitials. That call only completes or cuts the string to six letters. It leaves the case alone, so a user who types "kqrbnp" ends up with lowercase initials. The composer's board compares a typed key against these letters, and the key arrives in capitals, so nothing matches. I'll add a small helper in the anonymous namespace that normalises first and then uppercases. I'll only convert 'a' to 'z' by hand, not call toupper, so the locale can't change anything and non-ASCII bytes stay as they are. I'm not changing NormalisePieceInitials itself, because other callers probably depend on its current behaviour.

The initialsChanged comparison now runs on the uppercased value. Re-entering the same letters in lowercase therefore counts as no change, which is right. A frame-level test should open Preferences, type lowercase initials, accept, and check that the model holds capitals.